When installing or uninstalling for an IDE fails partway, the changes made so far stay behind: registry entries, package lists and files are left half-written. A failed installation should leave the previous installation in place rather than a broken mixture, both on disk and in the registry.

Right now TTargetOptions::SaveToRegistry always writes through Owner.Machine.registry. It writes the IDE's subkey while Installed and deletes it otherwise. The compiler is being changed so that each IDE's work runs through a journal, with its files and registry redirected to journaled versions. This header has to support that. A per-IDE record written straight to the machine registry would escape the journal and could not be undone. So I am adding an overload that takes a platform::Registry&. The parameterless version stays and forwards to Owner.Machine.registry, which keeps the other callers unchanged.

The compiler also needs to know what start-up read, so it can decide what to bring back. The TRecord struct currently sits in the private section. I am moving it up to public and exposing StartRecord() as a const reference to startRecord_. WriteRecord and the rest stay private. A test should check two things: SaveToRegistry(registry) writes to, or deletes from, only the registry it is given, and StartRecord() is empty when start-up found no installation.